When the keyboard help is open and the player presses F1 inside the help window, the help switches to its main-window page, but the marker line stays beside the "Keys" button. The help then shows one page while pointing at another. The marker should follow the page being shown. F1 in the help should bring up the main-window page and mark that page's button, and it should stay in the same help window rather than opening a new one. The short help should keep the marker where the window's own loading puts it.

Today frmHelp::ShowPage finds the loaded help, calls showOnly on the page asked for, and moves the marker only when the page is Page::Keys, putting it on cmdKeys. For any other page the marker stays wherever it is. The comment assumes the older pages keep the marker that the window's Load gave them. That holds when the help opens fresh. It stops holding once the help is already open on the Keys page and F1 within it asks for the main-window page: the text changes, but the marker still sits on cmdKeys.

The fix is to make ShowPage mark the button of the page it shows. For Page::MainWindow that is Command3, and Keys keeps cmdKeys. I am leaving the short help alone on purpose. Load positions the marker for it, and I would rather not guess which button it belongs to. I considered resetting the marker in the F1 handler inside the help window. That would leave ShowPage right only for one caller, so it is better for the routine that chooses the page to also move the marker. The comment needs rewording to match.

In the test I open the help through KeysHelp, check that txtKeys is visible, and check that linH's top edge (read through Twips::get) is at 2550. Then I press F1 in that window. I expect game.loaded to return the same FormCore, txtMainWindow to be visible with txtKeys hidden, and the marker top to be 390. While I am in the file I will tidy the unused venue variable in the earlier test.